Today what opening the port did (for example, "opening /dev/ttyUSB0 may have raised DTR and RTS") is handed to the port I/O object when it is built. That object then has to hold the notice until someone drains it. The notice belongs to the open, not to the port I/O. It should travel with the open's outcome to whoever reports it: the settings panel and the scripted run. In the scripted run it should be said once, with the first step, whichever step that is.

Today DriverPortIo takes an open notice as a constructor argument, sitting between the driver and the optional chip. The panel tests pass either an empty `{}` or the string "opening /dev/ttyUSB0 may have raised DTR and RTS" in that slot. Callers then drain state from the io with TakeNotice, TakeFailure and TakeSubstituteRate. The terminal path even calls TakeNotice and TakeFailure just to discard leftovers after ReadLineState. I am moving to outcome values instead. A uart::LineOutcome carries notice, failed and running. ApplyLine and LookAtLine return one, and what the open did is its own LineOutcome. So the constructor loses the notice parameter, RunScripted gains an `opened` argument, and the panel gains SetOpened.

In this panel test, the DTR/RTS case builds an `opened` outcome with the notice and hands it to the panel. It calls SetOpened after SetHold, as the application does, and before show. It still checks that StatusText contains "may have raised DTR and RTS". The FTDI case just drops the `{}`. The scripted tests should pin down that the open's notice is printed once, after the first step's line, even when that step is only DTR.